When a TIFF save fails partway, for example because the disk fills up, the error only says that some strip or scanline could not be written. The system's reason, such as no space left on the device, is lost. A failure in the last buffered data can also go unnoticed, because it is only written when libtiff closes. Save errors should name the real cause, and an incomplete file must never replace the existing picture. TIFF saving should also follow the same replace-only-when-complete behaviour that the JPEG saver now uses.

Today SaveTiffWithProfile opens a QSaveFile, runs WriteTiffStreamWithProfile over it, and cancels or commits by hand. The error text comes from progress.ErrorMessage, which libtiff fills in. When the device refuses a write, DeviceWrite just returns the short count. libtiff then complains about a strip or a scanline, and the device's errorString, which holds the useful reason, is never read. DeviceSeek's zero-fill path has the same gap: it returns -1 without keeping anything.

The second problem is subtler. After WriteRows and TIFFWriteDirectory succeed, the code calls tiff.reset(), which closes the TIFF. The close writes whatever libtiff still has buffered, but its result goes nowhere. A failing final write can therefore slip through, and the file gets committed as if it were complete. I'll call TIFFFlush explicitly before closing and treat a false return as a write failure, just like the directory write. That keeps the close from being the only place the last bytes are pushed out.

To keep the device's reason, I'll add a small helper that both DeviceWrite and the failing branch of DeviceSeek call. The first time, it stores the device's errorString into the handle's FirstError. If the string is empty, it stores a plain "the output cannot be written". It only writes when FirstError is still empty, because the first cause is the meaningful one and later libtiff complaints are just knock-on effects. The existing check of handle.FirstError after the reset then reports it. This applies to any QIODevice, including the insertion path where IsInsertion is true, which is what I want.

For the file handling, I'd rather not keep a hand-rolled QSaveFile sequence here. The JPEG saver is moving to a shared safe-file wrapper, and the main window's TemporaryBeside/ReplaceWith temp-and-rename code goes away, with EXIF now passed straight into SaveJpeg. Using the same wrapper here puts commit, cancel and error wording in one place. SaveTiffWithProfile becomes: construct the file, write, then check two things. If progress.Aborting is set, or the file itself records a failed write, throw through its failure path with libtiff's message as the fallback. Otherwise commit. Checking the file's own failure flag matters because it probably keeps the system's reason even where libtiff never set Aborting. I still need to confirm that ThrowFailure prefers that recorded reason over the message passed in, and that the destructor discards the temporary when Commit is never reached. The header comment on SaveTiffWithProfile should be updated to describe the new behaviour.

Edge cases to think through. A write that returns -1 and a short write are both caught by the "not equal to Size" comparison. A device with no errorString gets the fallback text. A seek beyond the end on a read-only device does not take the zero-fill branch at all, so it records nothing, which is correct. A failure reported only at flush time now fails the save, instead of surfacing later or not at all.

Tests should use a device that accepts a limited number of bytes and then refuses, with a known errorString. They should check three things: the thrown or reported message contains that string rather than a strip message, the first reason wins over later ones, and an existing target file is unchanged after the failed save. One case should place the limit so that only the final flushed data fails. A normal save should still produce a readable TIFF in place of the target.